When a connection has been closed, a register exchange or a new poll request should be refused immediately. Today such a call first waits for any request already in progress, which can include a reconnect attempt. Callers of a closed connection should get the refusal at once and never block.

Today `exchange` and the poll-starting method take `request_` and only then call `check_open()`. If another thread holds `request_` while it runs a slow exchange, and probably while it attempts a reconnect, a caller on a closed connection waits out that whole attempt just to be told the connection is closed. I want a quick check before taking the lock. I keep the check after the lock too, because the connection can close between the two checks. The early check only makes refusal fast. The check under the lock still decides correctness. I don't move the check out from under the lock, because that would open a race. I also don't use a try-lock, because that would refuse callers whose connection is still open.

This assumes `check_open()` is safe to call without `request_`. Probably it reads an atomic or takes a separate lock, and I still need to look at how it works. In the poll method, argument validation stays ahead of the new check, so bad arguments are still reported first. A test should close the connection while another thread holds `request_` inside a slow exchange. It should then call `exchange` and the poll method and check that both return the closed refusal without waiting for that exchange to finish.